Failure returns across the synthesiser's loaders and services are written as a bare -1. That makes the codes hard to search for, and it is hard to tell which meaning is intended. The phone inventory loader is one example: each way its profile data can be wrong returns a literal -1. We want every "not possible" outcome to use one shared, named status value, while callers see exactly the same behaviour.

PhoneInventory::load reports an error and then returns -1 in several cases. The "Nabor_fonemov" key can be missing. A symbol can be longer than two characters, or the list can go past kPhoneInventoryMax. The list can come out empty. "Razvrstitev_fonemov" can be missing, or its length can differ from the symbol count. Each return is a magic number. Other loaders (ClockTimes, Abbreviations, NumberWords), the Synthesiser lifecycle, TcpServer::server_start and the tests repeat the same -1, so the meaning of the value lives in nothing but convention. I will include core/status.h and return kNotPossible at each of these sites. I am not inventing a per-file constant or an enum class, because callers compare an int. Some callers, like ClockTimes, only check for a negative return, so the value has to stay numerically -1. That is an assumption about status.h that I still need to check, along with any other callers in the project.

The error messages, the order of the checks and the 0 success return stay exactly as they are. Only the spelling of the failure value changes. Tests should assert against kNotPossible rather than -1, as the dictionary and sentence-conversion tests now do. Each loader's failure paths should still come back equal to it.